Input that changes nothing in the level, such as opening and closing a screen, right-clicking a line, moving the pointer or pressing Tab, can still leave the level marked as changed. Saving then behaves as if the map had been edited. Such a level should count as unchanged: saving should ask nothing about nodes and write every lump exactly as loaded.

Today the history decides the change flags from its steps. It keeps the saved state's position (`savedAt`, shifted by `dropped`) and a `geometry` bit per step. Commands also raise `levelChanged` and `mapChanged` themselves. When such a command alters no record, `RecordStep` returns false and nothing resets those flags. A Vertex moved and moved back also counts as changed, because two steps lie between that state and the saved one. The flags should follow the records instead. Comparing the whole level with a saved copy on every step would cost the size of the level. So I keep per-array fingerprints: for each record, a hash of its bytes mixed with its number, summed over the array. Each run in a step shifts the sum, so a step costs only what it touches.

A second sum covers only the bytes the node builder depends on, and it skips Things; that sum drives `mapChanged`. If the saved state's own nodes did not fit the map, the map flag has to stay raised. `MarkSaved` now settles `levelChanged`, so `ReadBack` should probably stop clearing it. I'll turn the old replaced-branch test into a table of cases. I'll also add a save test that runs harmless input, saves with F2, and checks that every level lump equals the IWAD's.